The simulation tests can only script the dense solver by wrapping its symbols at link time, so every call from any chain goes through the double. A test cannot give one chain a scripted solver and leave another solving for real, and the approach depends on linker wrapping. Tests should instead be able to choose, chain by chain, whether solves are scripted or real.

Today this file defines enveloppeResoudSys and enveloppeInitResolveur, which the link installs in front of the real solver through the couture_resolveur seam. Every resoudSys call from the simulation is counted and, unless a script says otherwise, forwarded to reelResoudSys. initResolveur is also logged in the journal before reelInitResolveur runs. Now that a chain carries its own solver in ParametresChaine::resolveur, the double can simply be a plain function with resoudSys's contract, and no link-time wrap is needed. So I rename the entry point to resoudSysScripte, call resoudSys from UtilitesMatrices.h when no script applies, and drop the initResolveur wrapper. The journal then records only display calls, and the header comment has to say so.

reinitialise must also clear the recorded last call, setting dernier to a default DernierAppelSolveur, so state does not leak between tests. Tests should check that a chain given nullptr solves for real regardless of scripts. They should also check that call numbering counts scripted calls from every chain, and that calls to initResolveur no longer appear in the journal.